The settings screen has no Printers tab. A cashier cannot see the counter PC's printers from there, cannot tell which ones are ready or stopped, and cannot pick the receipt printer or turn on "Auto Print on Tender". The app should offer that tab beside the General tab.

In registerRoutes the app wires up its routes and settings tabs in order: home routes, product sync routes, registerGeneralTab, then the sales, checkout and customer screen routes. Nothing registers a Printers tab, so a PrintersScreen never reaches the settings page, even though the PrinterController behind it can now list the CUPS queues, keep the connected printer and store the auto-print flag. The fix is to include the printers_screen header and call registerPrintersTab right after registerGeneralTab. That follows the General tab's existing pattern instead of building the widget inside the settings screen. I expect the tab order to follow registration order, but I still need to confirm that.

The tab needs a PrinterController in the registry before it opens, so registration has to happen before any settings navigation. A test should do several things. It should walk every settings tab index and check that the Printers tab renders. It should check that a stopped queue shows a red status mark. It should check that device addresses never show a user or password. It should also check that a connected queue stays connected through initPrinters.